Moving a classroom from its SQLite user database onto a server today brings across the users, the trials and the trial conditions from the ini, but not the per-user files kept in the program folder's analysis folder. After migration those input-value and analysis-result CSVs exist only on the old PC, so the server-backed classroom is incomplete. The migration should also copy every user's CSV files into the server, in the same single transaction, and report how many it copied. It should copy nothing at all if any file cannot be read.

At present `migrate` takes the ini file's path, creates the schema, and then, inside one `inTransaction` on the server, copies `User_tbl` and `History_tbl` row by row, and then calls `ClassroomSettings::copyFromIni` with that path. Nothing reads the "解析結果" folder, whose subfolders are named by user code and hold the CSVs. To reach that folder, migrate needs the program folder rather than the ini's path. So I am changing the parameter to `programFolder` and building the path to "Quillon01.ini" inside migrate. The header declaration and its comment have to change to match, and callers have to pass the folder. I am also adding a `files` count to `Copied`.

For each subfolder, sorted by name, I skip any whose name does not parse as an integer user code. I take only `*.csv` files, also sorted by name. I insert each one into `File_tbl` with the user code, the file name, the raw bytes, the last-modified time formatted as "yyyy-MM-dd HH:mm:ss", and `complete` set to 1. I reuse the prepared `target` query and write the statement with the bracketed quoting passed through `SqlDialect::toStandardQuoting`, as the earlier copying does. The work stays inside the same transaction, so a file that cannot be opened throws with its native path and rolls everything back. The message says that nothing was copied, and that is true here.

Elsewhere, the header include becomes `ServerSchema.h`. I also need QDir, QFile and QDateTime. A missing analysis folder simply yields no entries, so it is not an error. Tests should cover these cases: files under numeric folders land with the right code, bytes and timestamp; non-numeric folders and non-CSV files are ignored; `copied.files` matches the number inserted; and an unreadable file leaves users, trials and files all uncopied.